Marking remittance documents as sent, and filling the remittance list for printing, both write row by row. If the program stops partway through either step, the database is left with some rows marked and others not, or with a list that is half rebuilt. Each of these two steps should reach the file all at once: until it finishes, anyone reading the database should still see the state from before. A single row that cannot be written should still be skipped and counted, as it is today, while the other rows go through.

Today markAsSent walks the selected rows and updates RigheVelina for each one. It counts the rows it updated and the ones it could not update, and the test MarkAsSentWritesAndCounts already pins those counts and the "Non trovati" message. fillRemittanceList rebuilds Appo_Distinte from the chosen rows and collects per-row errors. As far as I can tell, neither step groups its writes, so each row probably lands in the file on its own. A crash between two rows leaves some of Flag_Sped_Incasso marked and the rest unmarked, or a list where the old entries are gone and the new ones are only partly in. That is the real problem: the per-row tolerance is right, but nothing makes the step whole.

The obvious fix is to wrap each step in a db::Transaction. On its own that breaks the per-row behaviour, though. When one row's UPDATE or INSERT fails, I either abandon everything or carry on inside a transaction that already holds a failed statement, and the nesting rules of db::Transaction make an abandoned inner part doom the outer commit. So I need a smaller unit: a db::Savepoint that can undo one row alone while the enclosing transaction goes on. I build it on SQL SAVEPOINT, ROLLBACK TO and RELEASE, named from a counter on the Database. It refuses to start when no transaction is open. If it is left without release it rolls back its part. If an inner transaction was abandoned inside it, that is forgiven by restoring the earlier rollbackOnly_ flag. If an inner transaction outlives it, it marks the whole transaction for rollback and throws. Each step then becomes one transaction, with a savepoint per row that is released on success and rolled back on failure, so the failure is counted and the loop continues.

Once the steps commit as a whole, the commit itself can fail. markAsSent can therefore throw db::Error where it could not before. TGes_Incassi::impostaSpediti has to catch that, show it through standardError, and return false rather than report a count. Other callers of fillRemittanceList probably need the same look.

For tests, the savepoint needs its own coverage. A kept row and a released row should survive. A savepoint left alone with an abandoned inner transaction should undo both and still let the outer transaction commit. A nested release followed by an outer rollback should undo everything in it. A released savepoint inside an abandoned transaction should leave nothing behind. Opening a savepoint with no transaction open should throw.

The remittance test has to show atomicity from outside. I plan a small helper that opens a second connection on the same file through db::Database::open(db.path()). It installs sqlite3_update_hook on the writing connection's handle(), and on every row change it reads a query through the other connection. What that reader sees at each write is what a crash at that moment would leave behind. For markAsSent, a trigger refuses the UPDATE of IdVelina 6. Then I expect 2 updated and 1 failed. The outside count of rows marked 'S' should stay "0" at each of the two writes, and the final state should be 1S, 2S, 6N.

For fillRemittanceList, I first fill the list with rows[0] so there is an earlier printout, then add a trigger refusing the INSERT for IdVelina 6. I expect 2 written and one error. The outside view should still read the old "101" at each write, and the final list in rowid order should read "101,100". I should check whether a clearing DELETE in that step also fires the hook and adds an entry to the seen list. The hook is removed in the helper's destructor so that it never calls into a dead object.